The store's read paths, such as reading a node's name, its text, an attribute value, their lengths and integer values, copy the tree's UTF-8 into a fresh string on every call before they measure or convert it. The driver makes these calls constantly, so the copies are wasted allocation. The reads should return the same results without making a copy in the common case.

Today GetCurrentNodeNameLength calls xmldetail::NodeName, which builds a std::string. GetContextTextLength and GetContextInt fill a local string through NodeText. All three then only measure the string with Utf16Length or parse it with LeadingInt and throw it away. The name is usually just node->name, and the text is usually one text child's content, so both already exist in the tree. I'll switch these callers to the view variants, NodeNameView and NodeTextView. Each takes a caller-owned scratch string and returns a string_view into the tree, or into scratch when a prefix has to be joined or several text nodes have to be gathered. I'm keeping NodeName and NodeText as wrappers instead of changing their signatures, because other callers still want an owned copy.

The lifetime rule is what matters. The view is valid only while the node and scratch are unchanged, so scratch has to be declared in the same lambda scope and outlive every use of the view. In the context-text paths I call s.Done(S_OK) after taking the view and before using it. That call probably doesn't touch the tree, but it still needs a look. Tests should pin the results for prefixed names, for elements with mixed or multiple text children where trimming applies, for attributes (which are not trimmed), and for empty content.